Picking a model file builds and destroys a brand-new file dialog on every call. The other file pickers are moving to one dialog per kind that is kept and reused, so this model-file prompt should share the model dialog with the cut-shape browse button. Reopening it should still start clean, in the given folder.

Today `runFileDialog` calls `MakeFileDialog` with the folder, an empty file name, the 3ds/obj wildcard and `wxFD_OPEN`, runs `ShowModal`, and reads `GetPath` as UTF-8. The dialog is thrown away each time. The cut-shape browse in `CCutShapeDlg::OnBrowse` and the sound and preview pickers are switching to kept dialogs that are reset and reshown. This function would be the odd one out, still paying for a fresh native dialog and not sharing state with the other model picker.

I'll call the shared `ChooseFile` helper under the "model" key, the same key the cut-shape browse uses. I'll pass the same parent, prompt, folder, empty name, wildcard and style, and get the result back as a `wxString`. Keeping its own `MakeFileDialog` path would work, but it would leave two dialogs for one purpose.

Behaviour has to stay the same: cancel returns false and leaves `path` alone, and success converts to UTF-8. Because the dialog is reused, it probably still needs to honour the passed folder every time rather than the last one used; that depends on the shared helper's reset and needs a look there. A test should check cancel versus OK, a UTF-8 path round-trip, and that a second call starts in the new folder with no leftover file name.